The command-line runner has several gaps for scripted use. It writes over an earlier protocol without asking. The JSON output has no fixed result word a script can check. It starts a procedure on any instrument at the given address, even one that is not an RVKA5630 or does not answer. An empty `list` counts as success. When the multimeter is wired to a different module, the module under test is reported as failing when the real fault is in the set-up. I want a protocol that already has content replaced only with `--overwrite`. I want each JSON line to carry a stable result. I want the other cases refused or reported as set-up faults.

The test fixture today has a single RVKA5630 at 127.0.0.2, with the bench multimeter and load, and `init` calls `lan.publishSerialPorts()`. The `list` test expects exactly one tab-separated line. It parses the whole `--json` output as a single object. `exitStatus` checks the status, the result lines and the stderr tail, but it never looks at JSON. None of the new behaviours can be tested against that bench, so the fixture grows first. I add a second RVKA5630 at 127.0.0.3 with its own load, one that no multimeter measures. I add an RVKA5700 at 127.0.0.4 and a muted scripted instrument at 127.0.0.5, then publish them.

Once there are more loads, publishing every serial port would probably let the runner pick the wrong one. So `init` now pins VOLTADESK_SERIAL_PORTS to the bench multimeter and the bench load explicitly. It also resets the second module.

The `list` test has to expect two rows now, and for JSON it reads only the first line. `exitStatus` gets a column of expected JSON results. The same arguments are run again with `--json` and `--overwrite`, because the first run has just written the protocol. The expected words are "fail" for uncalibrated, "pass" twice after autocal and "setup" when there are no instruments. Argument errors give no lines. These words come from `ScenarioRunner::result`, so the test pins the mapping of each outcome rather than the translated text.

For the other-model and silent cases, the runner must stop after `*IDN?`. The exit status is 2, stdout is empty and stderr carries the exact message. The instrument's transcript holds only the identification query, the multimeter is never touched and no protocol file appears. An empty listing should be a failure with its own status. I point VDVISA_RESOURCES at the other model and an address with nothing on it, then restore the variable afterwards so later tests are unaffected. The expected status is `CommandLineRun::NothingFound`, and the stderr hint is checked by its prefix.

The wiring case is where judgement matters. I could let the points be judged as usual, but the module's own read-back follows the set value while the multimeter reads nothing. Calling that "не норма" would blame a good module. So the new `ReferenceNotFollowing` failure maps to Setup and ends through the safe ending: output off and load input off. The data rows cover both ranges, both instability checks and the calibration. The current rows that expect a set-up fault need the second module's own load, so they repin the ports for that run. There is one real edge case: with no load of its own, the module gives no current and reads none either. Nothing then disagrees, and the points must still come out as "fail" with status 1. For the setup rows the test checks the message ending. It expects exactly one CAL:SAVE on the module under autocal and none otherwise. For the procedures that write a protocol, the file must be left empty.

Protocol overwriting has to be refused before any instrument is opened. The refusal reports the first protocol with content. An empty file is not protected. The test writes 19 bytes into one file and leaves another empty. It checks that the refusal leaves both transcripts empty and the earlier file intact. It then runs twice with a bad multimeter port, once on the empty file and once with `--overwrite`. Both runs fail at multimeter initialisation, and the earlier protocol ends up empty, which shows that writing still starts at the procedure's start. The GUI gets the same rule as a single confirmation dialog, which its own tests cover.